The allocator's private header marks its internal functions and two flag variables with a GCC/Clang-only visibility attribute. Any toolchain that does not accept that attribute syntax cannot compile the header. The attribute may also keep the index functions and flags from linking for code outside the library, such as tests. I want plain, portable declarations, with the header's comments still accurate afterwards. Allocator behaviour must stay exactly the same. The small-block index must keep working, and the memory-low check must still be read inline without a function call.

Right now the header defines ZQL_MEM_INTERNAL as __attribute__((visibility("hidden"))). It applies this to gZqlMemLowFlag, gZqlMemIndexOff and most of the small-block index API: ZqlMemIndexOff, ZqlMemIndexReset, ZqlMemIndexAddChunk, ZqlMemIndexDropChunk, ZqlMemIndexNote, ZqlMemIndexNotePair and ZqlMemIndexFind. ZqlMemIndexOn and the test hook already have no attribute. The comment justifies the attribute as a way to avoid going through the symbol table for calls between the allocator's own sources.

The problem is that the spelling is compiler-specific, and the header uses it unconditionally. A compiler that does not understand it rejects every declaration that uses it. Even where it compiles, hiding the symbols probably stops anything linked from outside the shared object from reaching them. The declarations are already inconsistent: ZqlMemIndexOn and the test hook are exported while their neighbours are not.

One option is to keep the macro and guard it with a compiler check, so it expands to nothing elsewhere. That keeps a per-platform difference in which symbols are exported, and it keeps a performance rationale that was never essential. The inline readers ZqlMemLowFlagIsSet and ZqlMemIndexKept still read the flags directly. So the wanted property, checking without a function call, holds with ordinary extern declarations. I would rather drop the macro entirely and make all the declarations plain. I will also reword the ZqlMemIndexKept comment so it no longer mentions the symbol table, only that it avoids a call. The comment above gZqlMemLowFlag already says "read without a call" and needs no change.

The definitions also need checking. If sindex.cpp or lalcux.cpp repeat ZQL_MEM_INTERNAL on the definitions of these functions or variables, they would fail to compile once the macro is gone. If they spell the attribute out directly, declaration and definition would disagree. Either way those files need the same treatment. I should also search the rest of the project for the macro name in case anything else uses it.

Nothing about behaviour changes, so the existing allocator and index tests should pass unchanged. That includes the test hook that compares the index with the small list. The useful new check is a build with a toolchain that lacks the GNU attribute syntax, confirming the header compiles there. A second check is that a test binary linked against the library can reference the index functions and flags. It is also worth confirming that ZqlMemLowFlagIsSet and ZqlMemIndexKept still compile to direct reads of the flags.